The config form and the run form each build their Flash player the same way. Each one creates it in Panel1, adds it to the layout, hooks up ready-state changes, shows it, and then focuses it with the same visibility guard. This duplication means the two windows can drift apart. One shared way to do this is wanted, and the services struct should name the player factory type consistently.

Right now TZRConfigForm::CreatePlayer and TZRRunForm::CreatePlayer repeat the same steps. Each calls FServices.CreatePlayer(Panel1), adds the widget to Panel1's layout, sets OnReadyStateChange to a lambda that calls Guarded flashReadyStateChange, and calls show(). Both FocusPlayer methods also return early when the form is not visible, then focus Panel1 and then flash if it exists. I'm moving this into a playback/PanelPlayer header with MakePanelPlayer and FocusPanelPlayer. That header also owns the factory type, PlayerFactory, so ConfigFormServices::CreatePlayer uses that alias instead of spelling out the std::function signature. The config header includes the new header so the alias resolves. The run form's services struct probably needs the same treatment, which still needs a look.

Ordering matters. The config form must still raise skingroup after the player is created. The focus helper must keep the isVisible guard and the null check on flash. Tests should confirm that both forms still get a player that reports ready-state changes and plays the first clip. They should also confirm that focus goes to the player only when the form is visible.